When the same transcript is open in two windows, or is edited with "brindlewick transcript edit" while the app has it open, saving from one place silently discards the segment edits made in the other. Today, unsaved edits make the user's whole document win and get written over the file. Saving should keep other people's edits to segments that were not touched here and show them in the editor. Where both sides changed the same segment, the local text should win. Edits should also find their segment by its id, not by its position in the list.

Right now `saveNow` hands the whole `m_document` to `m_store.save`, so whatever is on disk is replaced. `reloadIfChangedElsewhere` only reads the file again when there are no unsaved edits. So once the user types anything, concurrent changes from another window or the CLI are lost on the next save. On top of that, `setText` treats the segment id as an index into `segments`. A file can carry arbitrary unique ids, so that lookup is wrong for such files.

My plan is to record which segment ids were edited here since the last save. Saving then goes through the store's `update`, which gives me the stored document under the library lock. I copy only the edited segments' text onto the stored copy and write that. This is better than a reload-then-save, which would leave a window between the read and the write. Merging segment by segment only makes sense if both copies come from the same transcription. So I check that `transcribedAt` matches and that the id sequences are identical. If that check fails, or nothing is stored, I write `m_document` as before. After a successful save, if the result differs from `m_document`, I adopt it and emit `documentChanged` and `reloaded` so views rebuild their text. The edited set is cleared on success and when the item turns out to be deleted.

For this, `TranscriptDocument` needs a `segment(id)` lookup that tries the id as a position first and then searches. JSON decoding should reject duplicate ids, because a lookup by id would otherwise be ambiguous. The CLI's bounds check and its error message should move to id lookup too. Tests should cover several cases: an edit of segment A here plus an external edit of B ends up with both on disk and in the document; a conflict on one segment keeps the local text; a new transcription is overwritten; and non-positional ids can be edited.